Opening a large catalogue file, around 100,000 rows, costs far more memory and time than it should. Each row's text is copied several times while the file is read. Saving the list back also builds its output piece by piece. The list now holds its texts as views, so the reader and the writer have to work with that storage instead of against it. Reading and writing must give exactly the same bytes and rows as before. A read that fails partway must not leave the list stuck in an update.

Today ReadList loads the file's bytes, and SplitLines turns them into a vector of std::string, one per line. It then releases the bytes. Each line goes through CutLine, which makes a further vector of std::string per row. Those strings are moved into a ListRow and handed to list.Add. For a big file the same text therefore exists as the raw bytes, then as a line string, then as field strings, with a heap allocation for every field. The list's storage is changing so that a file can stay as one block of bytes that the rows point into, with KeepBytes and AddKept. Feeding it owned strings would throw that advantage away.

The plan is to split the line walking and field cutting out of their string-building wrappers. ForEachLine calls a callback with a string_view per line and keeps the existing rules: a line ends at a bare CR, a bare LF or a CRLF pair, and trailing text with no newline still counts as a line. CutFields writes views into a caller-supplied span, one per column. It keeps CutLine's odd first-field rule exactly: a line with no bar gives an empty caption, and the whole line lands in column 1. SplitLines and CutLine remain as thin adapters, so their callers and tests see the same results.

In ReadList I hand the bytes to the list and work on the view it returns. The old code truncated at the first NUL inside SplitLines, so I cut the kept view at `nul` myself. `nul` is still used afterwards to decide between ForgetFailedLoad and the failed-load path. I walk the text twice: once to count lines for list.Reserve, and once to cut fields into a single reused vector of views and call AddKept with checkRows. A second pass over bytes already in memory is cheap next to reallocating the row storage while it grows. Since Clear, KeepBytes and AddKept can throw, everything after BeginUpdate goes inside a try block that calls EndUpdate before rethrowing. Before, an exception there left the update open.

Format also has to adjust. Text now returns a ListText rather than a const std::string reference. Binding the status word to a std::string reference would quietly build a temporary copy per row, so I compare string_views against StatusWords::Valid and NotValid. I compute the output size first. Each row has fields bars plus two bytes for CRLF, the texts of the first min(fields, ColumnCount) columns, and the status word plus its bar when one is written. Reserving that size builds the output in one allocation. I also drop the `word + '|'` temporary. Columns past ColumnCount still produce empty fields between bars.

Edge cases I keep: empty files, files ending without a newline, and blank lines, which a CRLF pair does not double. A NUL in the middle must still cut the read short. A UTF-16 file is still refused before any of this runs, and only Yes or No is written as the fourth product field.

Tests should pin down several behaviours. A read file must still round-trip byte for byte. After a read, editing a subitem, renaming a caption so the sorted list reorders, and adding a row, Format must write what the list now holds, not the original bytes. A second file read into the same list must replace the first file's rows cleanly, and a status set afterwards must be written. On the list side, texts taken from kept bytes must survive edits, copies, moves and a Clear on one sharer, and a text passed to AddKept from outside the kept block must be copied.